When a slow board sends its RALL dump or GINF identity record in pieces, the long waits give up too early. They count the time-out from the call, or from the last complete record, so a record that is still arriving byte by byte is treated as silence. The result is that we abandon a dump or miss the identity. A wait should end only after the link has really gone quiet. It still needs an overall ceiling for a board that never stops talking. Separately, we need a way to flush whatever a board is still sending before starting a new exchange.

Today collectRallDump starts one QElapsedTimer at the call and returns once the queue is empty and that clock passes timeoutMs. awaitIdentity restarts its clock each time it takes a record. Neither clock notices raw bytes coming in. A record only appears in the queue once all of its pieces have arrived, so a slow board can still be transmitting while both waits decide the link is dead. The cause is that time-out is measured against records rather than against bytes.

I'll measure silence from the receive counter instead. The queue exposes receivedBytes(). I'll add a small helper that remembers the last count it saw and restarts its clock whenever the count changes. Each wait then gives up when the queue is empty and the link has been silent for more than timeoutMs. The alternative, raising timeoutMs, would only make fast failures slower and still wouldn't track piece arrival.

Pure silence has a catch: a board that chatters forever would never let the wait end. So both long waits also get a total clock capped at maxMs, and both collectRallDump and awaitIdentity take that extra argument. Every caller needs updating, and the right caps still need choosing. awaitIdentity no longer needs its per-record restart, since taking a record implies bytes arrived. awaitAcknowledgement keeps its simple clock.

I'll also add drainUntilQuiet. It pumps and discards records until quietMs of silence or maxMs in total, then calls dropPendingSamples and returns the bytes seen meanwhile. Tests should check three things: a dribbling record extends the wait past timeoutMs, a constant stream stops at maxMs, and the drain reports the correct byte count.